When an item stands for a whole page and has no link of its own, its tooltip shows only the position, the page name and the text. It gives no hint of where clicking would lead. The tooltip should also show the page's web address, the same way a feed item's tooltip shows its link.

Today the tooltip is built from the position, the page's name and the text. A link line is added below only when the item carries its own link. A whole-page item (its link index in the test data is -1) has an empty link, so nothing follows "(1/2) [Trains] 晴れ". Opening such an item falls back to the page's URL, though, so the tooltip hides the very address the user is about to visit. I plan to route the tooltip's second line through a single `itemAddress` helper. It returns the item's own link, or, when that is empty, the page record's trimmed URL if it passes `isBrowsableUrl`. It returns nothing for the default message (page 0). This is better than patching the tooltip alone, because the same lookup can then serve opening the item too. The tooltip code probably still needs to be pointed at the helper.

The existing test row for the whole-page item should now expect the page's address, "http://example.com/t", on a second line. The feed-item row and the default-message row should keep passing unchanged. That pins down three things: the item's own link still wins, the page address is only a fallback, and the default message never gains an address line.